Saving the settings fails outright whenever something already sits at the fixed temporary name next to config.ini, for example a leftover folder called config.ini.tmp. A stray entry like that should not stop the settings from being saved. Separately, when config.ini itself is not a plain file, such as a folder, the save should fail and leave that entry untouched. A successful save should leave only config.ini behind.

Today SaveConfig always writes to config.ini.tmp and then moves it over config.ini. If that one name is taken, here by a folder, the temporary cannot be created and the save returns -1. The current test even treats this as the expected failure. That is fragile: a crash or a stray entry blocks every later save. Deleting whatever holds the name is not a good fix, because it may be a folder or something the user owns. Instead I want a fresh, unique temporary name beside config.ini for each save, created exclusively, so an existing entry is simply passed over and left alone.

The other side is the target. If config.ini exists and is not a plain file, I check that before writing and return -1 without replacing it, as the score note now does for its file. On any failure after the temporary exists, it still has to be unlinked. The tests should pin down three things. After a save with a config.ini.tmp folder present, the call returns 0 and the folder is still there. With config.ini as a folder, the call returns -1 and the folder stays. After a normal round trip, the scratch directory holds exactly one entry. Checking only the old fixed name would miss a stray uniquely named temporary.